When a large file is uploaded through the hex transfer, the progress it reports counts the encoded text sent to the host, not the file itself. A 40000-byte file shows up as "199.21 KB", which confuses anyone watching a command-line upload. The command line should be able to show progress in the file's own bytes, for example "0 B / 39.06 KB" up to "39.06 KB / 39.06 KB". The window's progress bar and counter line should stay as they are. The transfer needs to report the file's own done and total bytes alongside its existing updates.

Right now a large write in the hex transfer cuts the data into pieces. It calls Show on the progress display first. After each appended piece it calls Update with a percent and a counter line, and at the end it calls Hide. The tests confirm one append command per piece, then a convert and a delete. The counter line measures the encoded stream: a single 17000-byte piece reads "66.4 KB". A display that wants real file sizes can only get them by picking that text apart, and the command line needs exactly those real sizes.

I'll give ITransferProgress a second, byte-based report, Transferred(Done, Total). The transfer calls it once right after Show with zero done, and again after each Update. I'll give it an empty default body so the window implementation doesn't have to change, since the window has no use for it. I considered widening Update's signature or parsing the counter string. Widening Update would force every implementation to change. Parsing the string is fragile, and it would drag the rounding of the KB formatting into the command line's figures.

The numbers must track the file, not the encoding. After each full piece Done rises by 17000. The last piece may be shorter, and the final report must land exactly on Total: for 40000 bytes that is 17000, 34000, then 40000. I also have to respect the check for a closed window. If the user closes it right after Show, the transfer still succeeds, but only the opening 0/40000 report should appear, with no later ones. Small files that never show progress should never call Transferred either. That needs checking wherever the threshold for showing progress lives.

In the tests I'll extend RecordingProgress to record each report as "done/total". I'll add the expected byte sequence to each case in LargeWritesReportTheirProgress. I'll add a 40000-byte case to cover the short last piece, which gives three updates at 33, 67 and 100 percent. The closed-window case should assert that Bytes holds only "0/40000". Elsewhere, the command-line progress display has to build its output from these reports instead of the counter line. The CLI tests for put with and without --progress, on a pipe and on a terminal, pin that side down.